vorla_score scores every pattern on the calling thread alone, so large score calls leave the other cores idle and take much longer than they need to. It should accept an optional 9th input, threads: how many threads may share the patterns, with 0 meaning every usable core. Leaving it out must keep today's behaviour. A bad value should be refused with a clear message, in the same argument order as the other checks. Scores and classes must be identical, bit for bit, whatever thread count is asked for, because users compare runs across machines.

Today vorla_score takes exactly 8 inputs and walks the pattern groups in order for each class search. The search decides when to try the choice-value bound by comparing the group's first pattern index with reach_from. It polls host::interrupt_requested between groups. The score header already exposes the engine entry point. I plan to give it a trailing threads parameter that defaults to 1, plus a process-wide work floor. Below that floor, a call runs on the calling thread however many threads it asks for.

Sharing the patterns means handing threads chunks of whole groups, so a set of searches no longer sees patterns in ascending order. The bound decision therefore has to count how many patterns that search has already taken, not use the first pattern's position. Interrupt polling has to go through something workers can call too, so I probably want a threads::interrupted wrapper rather than the host poll directly. I still need to check how that forwards to the host. Workers write only their own rows of the caller-allocated scores and classes, which keeps the results independent of scheduling.

In the score tests, ScoreCall gains a threads field, where a negative value means the 9th input is left out. This keeps every existing case an 8-input call. New faults cover 1.5, NaN and 2147483648. Each must give "9th input argument (threads) must be a whole number from 0 to 2147483647." The output-count fault now carries threads = 2, so a valid 9th input cannot hide "at most 2 output arguments allowed." I also want a case showing that the class-count check against the labels comes before anything about threads. The count message becomes "8 or 9 input arguments required.", and I check it from both sides: 7 inputs and 10 inputs.

The exactness test is where threads matter most. The default floor is 2^24 coordinate visits per thread, so the tiny test calls would never take the threaded path. A ThreadFloorScope sets the floor to 1 and restores the saved value afterwards, so other tests are not affected. The test then runs every index use (never, always, automatic) with threads omitted, 2 and 3. With chunks of one group each, every set of searches meets patterns in its own order. That is exactly what could break the reach_from bookkeeping or the bound. Scores must equal the plain reading bit for bit, and classes must equal classification's, for every combination. The failure label names the index use and the thread count.

The allocation sweep needs a change too. A worker whose free-store block is refused leaves its share to the others, so a single failure there may still end with correct results and no error. For threaded cases the sweep stops demanding an error on every armed failure. It still requires errors on more than half of them, because the searches are built before any thread starts. The score sweep then runs three times: unthreaded, with threads 1, and with threads 3, the last two under the lowered floor.

What the tests must pin down is that the results never depend on the thread count, and that argument validation keeps its order. Results are not timing-dependent. The floor is set only between calls and read by the calling thread, so changing it in a test scope does not race with workers.